A script that carries a "Kinematics" section is not handled today. The section keyword is known, but nothing reads it, so the kinematics manager never sees its data. Units whose weapons sit on bones therefore cannot have their bones turned by kinematics. The section should be read by the kinematics manager in the same way the other container sections are read by theirs. When no manager exists, the outcome should match those sections.

In the script keyword table, most sections map to a handler. TexContainer and AnimContainer go through small scan helpers, and MeshContainer, ShaderContainer and MapContainer go through inline lambdas that return NO_MANAGER when their global is missing. The "Kinematics" entry has a null handler, so the section is recognised but its body is never passed to gKinematics. Elsewhere, units are gaining kinematic bones and the renderer is starting to use gKinematics when it computes bone matrices. Those bones only carry meaning if the manager has read its section.

I am following the ScanAnimSection pattern: a helper that returns NO_MANAGER when gKinematics is null and otherwise calls gKinematics->FirstScan(file) and returns 0. I am not forwarding FirstScan's return value as the MeshContainer lambda does. I expect it returns nothing useful, but that needs checking in the header. The entry then points to the helper through a lambda with the usual signature, and this file includes "engine/Kinematics.h". A test should load a script with a Kinematics section and confirm that the manager reads the section. It should also confirm that NO_MANAGER comes back when no manager exists.